The binary-search MaxSAT solvers each repeat the same start-up and core-handling logic. Each one works out its initial lambda and mu from the initial lower and upper bounds and the soft weight sum. After an unsatisfiable call, each one checks whether the core has soft clauses that are not yet relaxed and prints the same verbose messages. Several files also keep their own private copy of a saturating add. The copies have already drifted in small ways. I want one shared version of each piece, used by the group binary search too, so that all solvers compute bounds and report core status in the same way.

Today GroupBinarySearchCore::solve does all of its setup inline. It takes the soft weight sum, calls set_initial_bounds to get lb and ub, and returns -1 when ub stays at -1. It then sets mu to the smallest of ub+1, sumw+1 and initialize_groups()+1, using a file-local sat_add. lambda becomes lb-1 when lb is non-negative, otherwise -1. BinarySearch::solve and BinarySearchCore::solve do the same thing but leave out the group term. They write the overflow guard as a ternary on LLONG_MAX rather than sat_add. The "fresh core" test is also duplicated: an any_of over the core for a clause below top_weight that has no unique relaxation variable, followed by either "Relaxing new soft clauses" or "No New soft clauses" when verbosity is above 1. The group solver has this test, and so does BinarySearchCore::lambda_after_core.

The real need is to stop these copies drifting. I'll give the BinarySearch base two protected helpers. initial_search_bounds runs set_initial_bounds, returns false when the hard part is unsatisfiable, and otherwise fills in mu as min(sat_add(ub,1), sat_add(sumw,1)) and lambda as before. core_has_new_soft_clauses does the any_of and prints the matching message. For the group solver, the only solver-specific part left is clamping mu further with sat_add(initialize_groups(), 1) after the helper returns. initialize_groups still runs after the initial bounds, as it does now. I prefer this to making the whole bound computation virtual with a group-specific override, because the group term is a single extra min and a hook would hide that. I will also move sat_add into a shared framework/sat_arith.hpp. The bounds code, the model-guided search, this file and the front-end file each define their own copy today.

There are edge cases to watch. The ternary form and sat_add agree at LLONG_MAX: both leave ub alone rather than overflowing, so mu does not change for the plain solvers. The front-end copy of sat_add returned BasicClauseSet::kMaxWeight on overflow, not LLONG_MAX. I need to check that the shared version's saturation value still suits the callers there, or note that the difference is deliberate. sum_weights now runs after TernWrapperSort is built rather than before. I expect the constructor leaves the soft weights unchanged, but I should confirm that. The verbose messages move into the helper. In the group solver they still come before relaxing or before setting lambda = nu, so the output order stays the same.

Some other code has to follow. BinarySearchCore::lambda_after_core and its solve should switch to the helpers. The anonymous-namespace sat_add definitions must go in every file that includes the new header, or the names will clash. The header declaring BinarySearch needs the two new protected declarations. GroupBinarySearchCore has to be able to reach them through inheritance, which I believe it already does because it calls compute_nu. Alongside this I'm letting clang-format rewrap a few signatures and stream chains. The wording of the messages stays exactly as it is.

Tests should pin down the following. For each of the three solvers, the starting lambda and mu on small instances: one with unsatisfiable hard clauses (expect -1), one where ub or the weight sum sets mu, and, for the group solver, one where the group sum is the smallest term. A near-LLONG_MAX weight case should show that mu saturates instead of wrapping. The verbose output for a fresh core and for a repeated core should match the current text.